Some sources in the Win32 shim layer do not match the project's formatting style. There are stray doubled blank lines, and the continuation arguments of the deviceControl call in DeviceIoControl are misaligned. The header declarations are wrapped at a narrower width than the rest of the code. The goal is for the formatter to report nothing and for the code to read consistently, with no change in behaviour.

In the implementation file, two blank lines separate the kReadRights/kWriteRights constants from errnoToWin32. Inside DeviceIoControl, the second line of the qvsim::userio::deviceControl call sits one column short of the first argument. The header has the same kind of double blank line before its section banners. Its prototypes for DeviceIoControl, ReadFile, RegOpenKeyExA and RegEnumKeyExA break much earlier than the column limit the rest of the code uses. These differences probably come from hand edits that never went through the formatter.

The fix is to run the project's formatter over both files rather than adjusting spacing by hand. That keeps the result reproducible and stops the check from flagging the files again. Nothing semantic changes: same signatures, same arguments, same constants. A build is enough to confirm that. A formatter check in dry-run mode should then pass on both files and pin the style.